The check in windowCutOrOff that reports clipped cell text only looks at the top-level rows of a view's model. In a tree, the rows of expanded branches are never checked. Those nested rows are drawn further indented, so they are exactly where text is most likely to be cut off. A window can pass the check while a child item is visibly truncated. The check should also cover the rows of every open branch. It should account for how deep each row sits and report its cut-off text like any other cell.

Today the loop runs over model->rowCount() with the default root parent, up to 40 rows. For each visible column it asks the delegate for a size hint and adds one pixel when a table shows its grid. For the first column of a tree it adds a single indentation step, and only when rootIsDecorated() is true. It then compares the total with columnWidth(c). Because only root-level indexes are built, children of expanded tree nodes are skipped completely. Their first-column indent is also underestimated, since each nesting level pushes the text right by another tree->indentation().

I'll turn the body into a recursive walk that takes a parent index and a depth, starting from the root at depth 0. The per-cell test stays the same, except the first-column indent becomes indentation times depth, plus one more step if the root is decorated. After each row I look up its column-0 index and descend only if this is a tree and tree->isExpanded() is true for it. Collapsed branches are not on screen, so they cannot be cut off and should not be reported. Walking the whole model would produce false faults and cost time. The 40-row cap applies per parent, which keeps large branches bounded. The total can still grow with many open branches, and I accept that. Tables and lists never recurse because `tree` is null for them, so their behaviour is unchanged.

A test should build a tree with an expanded child whose text fits at the root level but not at depth one, and expect a fault. The same child under a collapsed parent should produce none.